When a plug-in's IPC request is refused, or when a plug-in writes past the end of its information record, the core does not report it, so the author never learns why. Refusals should be logged, rate-limited per plug-in, and overruns should be flagged at load.

At present ipcRequest returns 1 without a word when event.data is null or ipc::holdsWholePackets rejects the buffer. The plug-in author gets only a failure code. Loading is just as quiet: when a plug-in was built against a longer information record and writes past the 68 bytes, the core reads its own fields and says nothing. I plan to have the check return a description of the problem (ipc::requestProblem), which still needs writing. I'll log that text as a warning with the id from ev::core::pluginIdOf(event.source). A plug-in stuck in a loop would flood the log, so I'm giving each id its own OncePerMinute in a 256-entry array. That is one slot per value of the id byte, assuming pluginIdOf yields a byte, which I should confirm. A single shared limiter like ipcCapLog_ would let one noisy plug-in hide the others. A null data pointer now becomes an empty view, and requestProblem has to refuse that too.

For the record, I'll add warnIfInfoOverrun, which calls Plugin::infoWrittenPastSize. I'll call it after each plug-in in loadPlugins and for logPlugin_ in Init, but only when it has a library. Tests should check that a malformed request returns 1 and logs once per minute per id, that two different ids each get a warning, and that an overrunning plug-in triggers exactly one load warning.